The README explains the data server's wire protocol for programs that talk to it without the library: subscribing to a live log, the greeting on the data connection, the timestamped lines, and the replies to TRYBABY, DISCONN, APPDATA and malformed or unknown requests. No test checks that the server sends what the README promises, so a small change to a reply text or to the order of events could break outside clients without anyone noticing. I want one test that walks a live subscription over plain sockets and pins each of those replies exactly as documented.

The existing DataServer tests go through the library's own calls, such as reading the fetched lines on the subscriber side, so the raw exchange is never checked. An outside client only has the README, so the exact reply strings and the order of events are the contract. The test should act as such a client: start a source's server with Multi_StartTcpServer, open its own listener, and send each request as a text line with the existing socket helpers (Ask, Listen, PortOf, Readable, ReadLine and the Fd wrapper), which probably already sit in this file. If any are missing, they need adding first.

Order matters. Before the source has reported any log line, a CONNECT with MODE=FREQLOG and a UTC-Time format should be refused with "ERR mode not available: MODE=FREQLOG". A bare MODE=FREQ should get "ERR bad format (MODE=): MODE=FREQ". Only after Multi_TcpReportLog has reported a first line should the same CONNECT return "OK". Then the server should connect back to my listener and send "QV-DATASERVER-AUTH" as the first line. The next reported line arrives as "hh:nn:ss second". The clock value can't be known, so I check only its shape: the total length, the colon at position 2, and " second" from position 8. That keeps the test from depending on timing.

The teardown part carries the most text to pin. TRYBABY and DISCONN on a live client each answer "OK", and DISCONN closes the data connection, which ReadLine reports as "<closed>". After that, the same requests should answer as the README says. TRYBABY gets "Unknown client: " plus the key with no ERR prefix, DISCONN gets an empty reply, and APPDATA gets "ERR: Unknown client: " plus the key. These forms differ from each other, and the test records each one exactly as it is today, so any later change to them has to be deliberate.

I also cover the requests that are refused. A CONNECT naming an address other than the requester's gets "ERR address is not the requester's: 10.1.2.3". An unknown verb like SUBSCRIBE is echoed back after "ERR unknown request: ". REQUEST gets "ERR request not supported: REQUEST". Finally, Multi_StopTcpServer should return 1, so the server shuts down cleanly after all of this.